The test and source files no longer follow one consistent layout. Include lists are in no particular order, and long initializer tables and signatures are wrapped by hand in different styles. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. The code should be brought into line with the project's automatic formatter, so that running the formatter leaves it unchanged. Behaviour, test data and test expectations must stay exactly the same. Only the layout should change, including in the quick-help panel tests.

In the quick-help panel test file, the project includes are out of order. `ui/help_panel.h` comes before `ui/ansi_input.h`, and `ui/notes_box.h` comes before `ui/label_drag.h`. The two `Pointed cases[]` tables are wrapped by hand. The one in `TheMainWindowsControlsShowTheirItems` has one pair per line, and the one in `TheEditorsPanelFollowsItsControls` has two pairs per line with ragged alignment. Neither matches what the formatter produces. The same drift shows up elsewhere: the contact editor source, the help-table tests and the main window controls code all have unsorted includes or lines wrapped past the limit. The cause is hand edits made without running the formatter.

I want to run the formatter over the affected files rather than tidy them by hand. A hand tidy would leave the next edit to drift again. Accepting the tool's output means a format check can later hold the line. For these tables that means whatever layout it picks. In this file it packs the main-window table into aligned columns, three pairs per row. It puts the editor table one pair per line. I won't fight those choices with format-off markers. The tables are plain data, and the tool's layout reads fine.

Sorting includes is the one step that could change meaning. The `ui/` headers should each be self-contained, but if one quietly relies on another being included first, alphabetical order could break the build. I still need to check that the project compiles cleanly after the reorder, here and in the editor source, where the `editor/`, `store/` and `ui/` groups get merged and sorted. The `support/contact_editor_fixture.h` include keeps its separate block at the top, and `options/settings_form.h` stays where it is.

Reflowing the tables must not touch their contents. Every `{control, heading}` pair has to survive with the same strings and in the same order. That matters because the main-window loop compares each body against the previous one in `before`, so order counts. The `{"WebSiteBtn", nullptr}` entry and the empty-string headings for `SaveCBtn` and `BoldCheck` must stay as they are. The string literals in the help-table tests are split across lines, and adjacent literals have to concatenate back to exactly the same text, including the ¶ and ↵ markers and the trailing spaces.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. `QuickHelpPanels`, `HelpTables` and `EditorKeys` should all pass unchanged. That confirms the reflowed tables, the expected tab order list and the split string expectations still hold the same values. A second formatter run should then produce no changes.